Converting world coordinates to integer device pixels is done by hand in many places across the shape library. Some files use a local Round helper, some spell out "add 0.5 and cast", and some just cast and truncate. Each call site redoes the same arithmetic, so the pixel convention is hard to see, to audit or to change. I want one shared way to express "round to device pixel" and "truncate to device pixel" that every drawing file uses, with no change to what gets drawn.

In the line shape file, OnDraw builds its wxPoint list with static_cast<int>(p.x + 0.5). OnErase sizes its erase rectangle with plain static_cast<wxCoord> casts, which truncate. The composite and shape files each keep a private Round that adds 0.5 and truncates toward zero. The polygon file and the rubber-band and label-box code repeat the same casts inline. I'll add a small header, DeviceCoordinates.h, with oglDeviceRound and oglDeviceTruncate, and drop the per-file Round helpers. I'm keeping two helpers rather than folding everything into one rounding function. The erase rectangle and the label box currently truncate, and switching them to rounding would move some pixels. That's a behaviour change I don't want mixed into a cleanup. oglDeviceRound must keep the existing add-0.5-then-truncate-toward-zero behaviour, including how it treats negative values. It must not use std::lround.

While I'm touching the includes, I'm replacing OglGlobals.h with the narrower headers each file actually needs: DrawTools.h and OglStock.h here, because g_oglWhiteBackgroundBrush is used. The removal of wxShape::IsDivision from the shape file is part of the same reshuffle. Its new home and its callers still need a look. Tests should pin down both helpers: positive and negative halves, exact integers, and values just under .5. The rounding cases should match the old static_cast<int>(v + 0.5) results.